`bivisor --list` does not yet handle inputs that are not regular files. Character devices like /dev/zero or /dev/urandom, pipes, process substitutions and standard input (named as `-`, `/dev/stdin`, or twice) should be read as streams. Regions that have surely ended should be printed as they end, even when a read error stops the listing later. A device that never ends must never count as identical. A failed write should be reported as a write error with status 2. When the reader of the output goes away, the listing should end quietly and promptly, even during a long equal stretch.

Today the scanning core in diff_search follows differing offsets through `scan_regions`. It works over a `pair_reader` that loads both sides into buffers at known positions. `scan_common` reaches into that reader for its buffers and base offset. That suits files whose sizes are known, but a device or pipe has no size to plan around and cannot be re-read. Streams therefore need their own scan, `scan_stream_regions`, which reads whichever side is behind, or both when they are level. That way neither side runs ahead by more than a buffer. To share the comparison logic rather than copy it, I will change `scan_common` to take plain byte pointers and a base. The file path then passes the reader's buffers, and the stream path passes its windows.

The harder question is what the listing may vouch for. A side can stop in two ways: it reaches its real end, or a read fails. Everything before the first failure is known. A region counts as ended only if REGION_GAP equal offsets follow its last differing byte before that point, or if it stops at a natural end that lies at or before the failure. I will put that rule in `surely_ended` beside `list_line`, so the listing can apply it when a scan stops early. Two tests follow from it. /dev/zero against /dev/null prints nothing and exits with status 2, because the region past the empty side never ends. /dev/null against a 201-byte file prints 0x0 201 with status 1, because the file's end closes the region. One more case needs care: when one side has ended and the other has not, the longer side must still be read to its end, or the listing would call a never-ending device identical.

Output handling moves into a small struct. It writes each line as its region ends and flushes the first line at once. After that it flushes at most every FLUSH_PERIOD. EPIPE means the reader has gone, and the listing stops quietly. Any other errno is kept and reported as "bivisor: write error: ..." with status 2. Identical inputs write nothing, so redirecting them to /dev/full still succeeds. A closed pipe is not noticed by writing alone: after one difference, four GiB of equal bytes produce no writes and so no EPIPE. So every LOOK_PERIOD between reads, I flush any held lines and poll stdout for POLLERR or POLLHUP. Polling this way is cheap and needs no signal handling beyond what is there.

The edge cases in the tests are these:
- One pipe named twice, as `- -` or as `/dev/stdin -`, is the same stream. It should be read once, to its end, and called identical.
- A pipe beside a regular file has to take the stream path as well, since the pipe cannot be re-read.
- /dev/urandom against /dev/zero differs almost everywhere but never ends, so only the injected read error stops it, and it prints nothing.

The new tests pin these down. A table of stream cases, some with injected faults after about three MB, runs each under a `timeout` so a hang fails instead of blocking. A separate run pipes /dev/zero through `head -1` and expects one line with status 1. The read-error cases use sparse files with marks at 500000, 1100000 and 1199990 and a failure at 1200000. They check that only the first two regions are printed, whichever argument fails, and also when the data comes through a pipe. The write tests cover /dev/full, and the four GiB file whose reader leaves must end with status 1 and no error, well before the injected failure at three GiB.

I still need to check that `fault_environment` accepts device and pipe names such as "zero", "urandom" and "pipe", with an offset of 0 meaning a stream.